Picking up and putting down cards in the top row behaves oddly. A player can start dragging a card that sits under others on a foundation or free cell. In Spider, cards can be pulled back off a foundation that holds a removed suit. A card let go over its own spot in the top row can land on an empty tableau pile whose slot reaches up there, instead of going back. Dropping onto a foundation and autoplay also judge a foundation by slightly different rules. Only top cards should be draggable, Spider foundations should stay fixed, and all foundation moves should follow one rule.

Right now CardMouseDown treats Goal and Res the same way: it falls through to set d.Dragging to true for whatever card was clicked. It never compares pos with the pile's top, so a buried card on a foundation or reserve can be grabbed. For Goal that also covers Spider, where removeSpiderSuits moves all thirteen cards of a finished suit onto a foundation in one multi-move. Letting the player take those back out breaks the rule that a suit is either fully on the foundation or not there at all. I will give Goal its own case. It allows dragging only when the tag is not Spider and pos equals GetTop(Goal, pile). Res will likewise require pos to be the top.

The foundation acceptance logic is written twice. In tryTargets, an empty pile accepts a card whose CardNum equals GoalBase. A pile whose top index is 12 accepts nothing. Otherwise FitsOrder decides. AutoMoveHome repeats this but lacks the top-index-12 check, so the drag path and autoplay can disagree about a full foundation. I will route both through one predicate, FoundationAccepts(e, i, c), and compute the target position from GetTop at the call site. That is better than copying the missing branch into AutoMoveHome, because the two copies have already drifted apart once. The helper lives outside this file, and I still need to check that it keeps exactly the empty-pile and full-pile semantics that tryTargets had.

The drop issue comes from geometry. An empty tableau pile's hit area reaches up into the top row. A card dragged from a free cell or foundation and released over its own place can therefore hit-test as a tableau target and be placed there, overlapping its old slot. At the start of DropCards I will point-test the card against its own cell, pile and pos. If it is over its own place and the source is not Home, I return it with ReturnCards. Home is excluded because the tableau already refuses drops onto its own pile, and an early return there would skip the normal target search for long tableau columns.

While I'm in here I want the bare numbers gone. The last MoveCard argument is 0 in move and DealRow and 1 in RedealStock, and CardFaceMode is compared with 0. These become face-up and face-down constants. The stock marker kinds 15 and 16 become stop and redeal constants. In removeSpiderSuits, 12, 13 and the ace check against 0 become suit-size and ace constants. The Spider tag comparisons become an isSpiderTag helper. isFreecellTag moves out of this file next to it, so CardMouseDown's freecell carry limit still compiles. The values must stay identical. I must check the shared definitions so that face-up is 0, face-down is 1, stop is 15, redeal is 16, a suit is 13 cards and the ace is 0. The t - k == 11 span in removeSpiderSuits stays a literal.

Edge cases: an empty reserve or foundation cannot be clicked on a card, so the top comparison is safe. A Spider foundation with GoalDiv still refuses drags, whichever pile the suit went to. The early return in DropCards uses kPointTest only, so a card that merely overlaps its own spot but is clearly over another pile still takes the normal two-pass search.

Tests should cover these cases. Mouse-down on a non-top foundation or reserve card must not start a drag, and the top card must. In Spider, no foundation card may be dragged. Releasing a free-cell card over its own cell must return it even when an empty tableau pile lies beneath. Autoplay must refuse a full foundation just as a manual drop does. Deal, redeal and the stock marker must behave as before.